The Fade test fixture turns auto-pause off for every test in it, though only the blend test depends on that. Any other fade test placed in this fixture, such as cross-fade checks moving here from the backgrounds tests, would silently run with a setting it never asked for. Each test should choose its own pacing.

Right now Fade overrides SetUp. It calls GLSurface::SetUp and then setAutoPause(0), so every TEST_F(Fade, ...) starts with auto-pause off. FadeBlendsBothPicturesAndLeavesNoBlending needs that, because it looks at the frames where the old and new pictures are mixed. The backgrounds test file is dropping the cross-fade from its scope, so more fade coverage probably lands in this fixture. Those tests may want the default behaviour. A fixture-wide setting hides that dependency.

I'll make Fade an empty subclass of test::GLSurface. Keeping the fixture means the TEST_F names stay the same. The blend test will call setAutoPause(0) as its first statement, before any drawing, so its behaviour does not change. I could add a second fixture or have other tests undo the setting, but both add noise for a single call. I still need to check whether GLSurface resets auto-pause between tests, so the setting cannot leak. The blend test should still pin down the blended intermediate frame and that no blending is left afterwards.